When a save is interrupted by a crash, a kill or a power cut, the hidden temporary files it created beside the user's documents stay there for good. Their names carry nothing that tells whether the save that made them is still running. Nothing can safely clean them up, so they pile up in the user's folders.

I want leftovers from saves whose process is gone to be cleared away by the next save in that folder. Files that belong to a save still running, in this process or another, must stay untouched. Failures while setting an old file aside or moving it back should be reported, not ignored.

Today on Windows, `StagedFile::create` builds a hidden name beside the target: a dot, the file name, then eight hex digits from `QRandomGenerator`. It retries with `CREATE_NEW` up to `kNameAttempts` times. `keepAside` takes an aside name invented by the caller and makes a writable copy with `CopyFileW` in fail-if-exists mode. `putBack` calls `MoveFileExW` and throws its result away. `renameOver` has its own `MoveFileExW` call. None of these names say who made them or what they are for. So a later save cannot tell a temporary that a dead process left behind from one another instance is writing right now.

I plan to have every name come from one shared builder, `TemporaryName::beside`, which takes a kind (staged, aside, scratch) and the owning process id. Then a sweep can read a leftover name back and ask whether its owner still runs. I considered going by file age instead, but a slow save over a network share can be old and still alive, and an age limit would delete it under that save. Tying the decision to the process id is the safer basis. I still need to check that the builder adds enough per-call variation, because `create` keeps its retry loop on the assumption that two calls can differ.

The platform layer then needs a few small pieces. `currentProcess` returns `GetCurrentProcessId`. `processRuns` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and checks for `STILL_ACTIVE`. If the open fails with `ERROR_ACCESS_DENIED`, it counts the process as running, since another user's process can exist without letting us query it; erring toward keeping a file is the right side. Ids that are zero or below, or above `MAXDWORD`, are rejected outright. A reused pid will make a dead leftover look alive, and that only delays the cleanup. A process that really exited with code 259 would also look alive, with the same harmless effect.

`keepAside` now picks its own name and returns it, or returns an empty string and fills `why` from `GetLastError`. It keeps the copy approach and still clears the read-only bit. `putBack` is replaced by a general `moveOver` that reports failure, and `renameOver` uses it too, so there is only one replace path. `makeFolder` gives the filler in `saveWith` a private scratch folder under a name the sweep recognises. `syncFolder` does nothing here, because `MOVEFILE_WRITE_THROUGH` already flushes each rename. The POSIX side fsyncs the directory instead. The `QFileInfo`/`QDir` locals and the random-generator include are no longer needed in `create`.

Outside this file, the header needs the new signatures. The POSIX implementation has to match; it also moves from `mkstemp` to an `O_EXCL` loop on the same names. Every caller of the old `keepAside(target, aside)` and `putBack` needs updating, which is probably the multi-file `saveAll` path. `StaleTemporaries::sweep` has to parse these names and call `processRuns`. `AtomicFileSave` gains a step hook, so tests can stop a save midway.

Tests should check the following. `processRuns(currentProcess())` is true, and it is false for 0, for a negative id, and for an id past `MAXDWORD`. `keepAside` on a read-only target returns a name whose copy exists, is writable and matches the original bytes. `moveOver` replaces an existing file and reports an error when the source is missing. A save interrupted through the step hook leaves a staged file whose name parses back to the right kind and pid. A later sweep removes such files when they carry a pid that is not running, and leaves those of the current process alone.